When a request's data fit more than one triangle, each alternative comes back as a bare triangle, with nothing saying which alternative it is. The alternatives are to carry that extra information with them from now on. The window that steps through them with the second button must keep working as before: the solved triangle comes first, and each press shows the next one and wraps around.

Today the window keeps `m_fitting` as a vector of plain triangles. `offerOtherTriangles` asks `triangle::otherTriangles` for the alternatives. If there are any, it puts the solved `m_record` first and appends the others. `Command2_Click` advances `m_shown` modulo the size, copies that entry into `m_record`, writes the fields and shows the "other triangles" note. Once `otherTriangles` returns entries that wrap the triangle together with a second value, this code no longer compiles.

I will keep the richer entries in `m_fitting` rather than stripping them down to triangles, so the extra value stays available to the window later. That means changing the member's type in the header and including the header that declares it. The solved triangle is not one of the alternatives, so it needs an entry of its own. I give it 0 as its second value. I still need to check that 0 does not clash with what `otherTriangles` gives the real alternatives. `Command2_Click` then takes `.record` from the chosen entry. I also rewrap the long line in `showRecordPicture`. The other callers, the text answer and the field listing, read `.record` in the same way. A test should check that the first shown entry is the solved triangle and that cycling wraps back to it. It should also check that the note numbering is unchanged.